The random-contact test helpers, one that plays a random candidate move for the mover and one that turns the opponent's rearmost checkers into a two-checker point, exist only inside the back-escape test file. Other engine tests now need the same random positions and candidate moves, for example as the back-escape scoring is split into smaller steps. Copying the helpers would let the copies drift apart. They should be shared through the common test fixture so every test gets identical behaviour, and the existing random-position test should keep running exactly as it does now.

Right now PlayRandomCandidate and MakeOppRearPoint are free functions defined in the back-escape test file, just above RandomContactPositionsStayOnTheBoard. PlayRandomCandidate moves the mover's checkers forward on workBoard by the dice. It plays four moves on doubles and two otherwise. It enters from point 0 first, skips any point p where p + d is beyond 24 or the target holds two or more opposing checkers, and sends a hit blot to workBoard[25]. It stops once a die can't be played. MakeOppRearPoint finds the opponent's rearmost point below 25 and a second point of his to trade with, then forces the rear point to exactly two checkers. Nothing about either function belongs to that one test, and other tests will want them.

I'm moving both into the shared fixture header next to RandomPosition, in the fx namespace, and marking them inline. The header is included by several test files, so a plain non-inline definition there would break the one-definition rule at link time. That is also why RandomPosition is already inline. I need to check that the header sees workBoard and the word type at the point of definition, because PlayRandomCandidate touches the global board directly. The bodies stay the same, so RNG draws happen in the same order and the seeded run in RandomContactPositionsStayOnTheBoard produces the same positions as before.

In the back-escape test the local definitions go away and the two call sites change to fx::MakeOppRearPoint and fx::PlayRandomCandidate. The check that matters is that this test still builds and passes with its existing seed and assertions, with nothing defined twice across the test binaries. New tests elsewhere can then call the helpers and get the same positions.